Two faults in the secret phrase dialog. First, after Save the phrase field and the Save button are disabled. The keyboard focus can be left on one of them, and then Escape no longer closes the dialog, although it should do what the close box does. Second, the dialog is not registered for wxWidgets' class factory, so it cannot be made by class name the way other toolkit windows can. Wanted: Escape still ends the dialog after a save, with the close box's result. The factory can make the dialog, and it gets no window until its prompts and configuration are supplied.

Today securityKeyDialog holds its UserPrompts and ConfigStore as references bound in its two constructors. It is registered with wxIMPLEMENT_CLASS, so the class info exists but has no way to construct an object. It also has no default constructor, so a by-name factory could not build one anyway. OnSave ends by making the phrase field read-only, then disabling it and the Save button. This happens whether the store succeeded or failed.

The Escape problem comes from that ending. A user who clicks Save leaves the focus on the Save button. A user who presses Enter or clicks from the field leaves it in m_phrase. Both are then disabled. A disabled control takes no keys, so Escape probably never reaches the dialog's handling and the dialog stays open. The fix belongs in OnSave, before the disabling. I check FindFocus(), and if it is m_saveButton or m_phrase, I move the focus to m_closeButton. Close is the button a user presses next, and it stays enabled. I only move the focus when it sits on one of the two controls about to be disabled, so I don't take it from anywhere else. It runs after both the success and the failure message, because both paths disable the same controls.

For the factory, the dialog needs a default constructor and wxIMPLEMENT_DYNAMIC_CLASS, with wxDECLARE_DYNAMIC_CLASS in the header. References cannot be left unbound, so the members become pointers that start as nullptr. The existing constructors take the address of what they are given. A setServices method supplies both services to a dialog the factory made. I could instead default to do-nothing prompts and an empty store. I reject that because the dialog would open, look working, and quietly say or save nothing. Instead, Create refuses: it returns false before DialogCreation::Window if either pointer is null, so no window is ever built without both services. That keeps every handler's dereference of m_prompts and m_config sound. Only Close could work without them, and a dialog offering only Close is pointless.

Every use in loadPhrase, OnEdit and OnSave switches to pointer access: readSecretPhrase(*m_config), storeSecretPhrase(*m_config, ...), and m_prompts->ShowPlain and AskYesNo. The header comment has to say that the class is factory-registered, that services go in before Create, and that Create refuses without them. It should also keep saying that the prompts and configuration must outlive the dialog, since the pointers do not own them. Calling setServices again before Create simply rebinds them. A refused Create leaves no child controls, so FindWindow on kIdPhrase gives null.

One test should open the dialog through the main frame's menu item as a user would. It edits, types a valid phrase, focuses and presses Save, and answers the question. It then checks that the focus is on the Close button and that Escape ends the modal loop with wxID_CANCEL, like the close box. It should also check that the opener schedules the dialog for deletion and that only the main window remains. A second test should find the class by name and check that it is a wxDialog. It makes one with wxCreateDynamicObject and checks that Create fails and leaves no controls. Then it supplies the test prompts and configuration, checks that Create succeeds, and checks that Edit asks through those prompts and loads the stored phrase from that configuration.